A document window has no way to print the view it is showing, whether that is the browser page or the chart. Printing should be asynchronous-free for callers: it should finish before returning and report success or failure. Separately, the chart view's Favorites URL list is never filled, so its Favorites menu entries lead nowhere.

The child frame switches between the browser view and a chart view it creates on first use. The chart view's Print already paints the chart, but it returns nothing, so a failed printer open goes unnoticed; I'll have it begin the painter explicitly and return false if that fails. The browser view's printing is asynchronous and reports through printFinished. I want one Print(QPrinter&) on the frame that dispatches on activeViewId and, for the browser, waits in a local QEventLoop until printFinished arrives, returning its success flag. A nested loop is the simplest way to give callers a blocking result without threading callbacks through the command handling.

When the chart view is first created, it needs its own favorite URL list filled from the Favorites folder, once per document. I'll guard that with the document's favoritesBuiltChart flag, which should be set only when ShowFavorites succeeds, so a missing folder is retried on a later try. Tests should check that a failed printer begin yields false, and that Favorites are filled only once.